The payment chart always groups schedule rows into years of twelve periods, as if every plan were paid monthly. A plan paid weekly or quarterly therefore gets wrong year bars, for example a quarterly plan's first "year" spans three years of payments. The chart should count a year in the plan's own payment periods and report how many periods make up a year. Separately, the chart reader should get its column positions from whether the schedule table has a leading due-date column, rather than relying on hand-written index lists.

Today the ChartAggregator in these tests is built with no arguments, and the yearly grouping the test pins down is always 12 rows per year: 12 months give one year, and 30 give 1–12, 13–24 and 25–30. Nothing tells the aggregator how often a plan pays, so a weekly or quarterly plan is cut into twelve-row blocks. The fix I want is for the aggregator to take the number of periods per year at construction and for the resulting ChartData to carry that value as periodsPerYear. That way the chart's labels and scaling can use it later and not assume twelve. The level helper takes an optional perYear that defaults to MonthsPerYear, so the existing monthly cases keep their meaning.

The parameterised test adds two cases beyond the monthly ones. The first is a weekly plan of 60 periods with 52 per year, which should give 1–52 and 53–60. The second is a quarterly plan of 9 periods with 4 per year, which should give 1–4, 5–8 and a single-period tail at 9. Each case also checks that periodsPerYear comes back unchanged. The quarterly case matters because the last year is both short and a single row. The quarterly case checks that a count other than twelve is used for the whole run and not only at the start. The existing monthly cases, which pass twelve explicitly, check that monthly grouping is unchanged.

For column roles, the sink test currently builds ScheduleColumnRoles{1, 2, 3, 4} by hand. That duplicates knowledge of the table layout. I want one function, columnRolesOf, that takes whether a due-date column leads the table and returns the roles. The test should pin the plain layout to payment, interest, principal and balance at 0 to 3. It should then use the dated variant for the sink, which presumably shifts everything by one. Callers that build the table and the sink probably need updating to use this function, and the aggregator's callers must pass the plan's frequency.